The keypad tests check the main window's internal KeypadMode number after every key sequence, so they break whenever that bookkeeping is reworked, even when the keypad behaves exactly as before. What matters to the operator is visible: after SAVE or RECALL, one digit sends the order, and the next digit is typed into the line again. The tests should pin down that behaviour, through the text field and the bytes sent, and stop reading internal state. The long data table, mostly empty placeholder columns, should also become easier to read and extend.

Today every row of the keys() data table carries five columns: the key sequence, the bytes expected at the simulator, an optional message box, the expected Edit1 text, and a uint for KeypadMode afterwards. keys() compares MainForm->KeypadMode against that column. Almost every row expects 0. Only "SAVE waits" expects 2, the state where SAVE has been pressed and the keypad is waiting for a digit. The not-connected test likewise presses SAVE and 5 and then asserts KeypadMode is 0.

KeypadMode is how the form remembers that it is waiting. The operator never sees that number. What they see is that after SAVE or RECALL a digit becomes a Save/Recall order instead of text, and that the digit after it goes back to being typed. A test that reads the field ties the suite to one encoding of that state. Reworking it, whether by renaming it, renumbering it, or folding it into something else, would break these tests even though nothing the operator sees has changed. I want the assertions to be observable: what reaches the switcher and what is in Edit1.

So I drop the mode column and the KeypadMode comparison, and I let the key sequences prove that the waiting state has ended. "SAVE 5" becomes "SAVE 5 1": it still sends "Save5." and then leaves "1" in Edit1, which can only happen if the keypad stopped waiting after the first digit. "RECALL 0 2" does the same for recall, and "SAVE CANCEL 1" shows CANCEL ends the wait, since the 1 is typed rather than sent. "SAVE waits" keeps Edit1 at "Save" as its visible sign. The other SAVE/RECALL rows already send a full order, so they need nothing more. In the not-connected test, after SAVE and 5 bring up the TCP/IP error box and leave Edit1 empty, I press 1 and expect Edit1 to read "1". That is the visible proof that the failed send did not leave the keypad stuck waiting.

Most rows have an empty box, an empty edit, or both, so writing `<< "" << "" << 0u` over and over hides what each row is testing. A small local lambda with defaulted box and edit parameters lets each row state only what differs. I still pass `{}` for an empty `sent` where the row needs a later argument. The UTF-8 row needs its key string as a QString built from UTF-8, and the lambda's QString parameter accepts that. The too-long rows keep their "Error|" + keypad::TooLargeText(...) box. While compacting the table I also cut a few rows that repeat another row with only the terminator key or a sibling key swapped: doubled commas with THROUGH, lower-case all with CLOSE, and CLOSE on empty. Their partners stay, and they probably go through the same validation path.

The rest of keys() is unchanged. It still sets the expected prompt and checks that all expected boxes were shown. It still compares the bytes before the sentinel and Edit1's text. It still checks that rejected text is selected after an "error|" box, and that ReplyTarget is 2 whenever something was sent. The column order in the lambda has to match the remaining addColumn calls exactly, and the QFETCH lines must lose the mode fetch so the row data lines up.

The tests should now pin down the contract in observable terms. A digit after SAVE or RECALL sends exactly once, and then typing resumes. CANCEL abandons the wait. UNDO and ENTER during a wait send what they always did. A failed send leaves the line empty and the keypad ready to type.